Disc folders and playlist files (.mpls) can now be given as input, but the corruption sweep only damages ordinary single-file inputs. A truncated or bit-flipped playlist inside a disc folder has never been fed through the commands. I want the sweep to cover that case too. Every command, whether given the folder or the playlist file itself, should report an error cleanly rather than crash, hang or misbehave when the main playlist is damaged.

The existing parameterised CorruptionSweep takes a sample file, writes cut and randomly flipped copies into a TempDir, and runs run_commands on each one. Playlist input opens a different path. describe_file now branches on bluray::is_playlist_input and open_title, count_track_display_sets passes the playlist to Extractor::open, and the playlist parser has its own limits: kMaxMplsFileSize, kMaxPlayItems, kMaxPlaylistPgStreams and kMaxPlaylistMarks. None of that is exercised by damaged bytes today. A disc is a folder and not one file, so it does not fit the per-file parameter. I am adding a separate test that builds the disc with write_fixture_disc and damages BDMV/PLAYLIST/00001.mpls in place.

For each damaged variant I run the commands twice: once on the disc folder and once on the .mpls path directly. Those are the two ways a user reaches the parser, and they resolve differently. The cuts reuse kCuts with the same step arithmetic as the file sweep, starting at zero so an empty playlist is included. The flips reuse kFlippedCopies with a fixed seed, four random XORs per copy, and the byte offsets go into the label so a failure can be reproduced. I need std::span and std::mt19937_64; those headers are probably already included for the existing sweep, but I should check. The test pins down only orderly failure, as run_commands defines it, and no specific outputs.